The CLI writes its warnings and per-file problems straight to standard error, and each command builds its own "vorne-cli: " prefix. Paths are sometimes made printable first and sometimes not. Every diagnostic should come out one way, with the same prefix and the same treatment of odd characters, whichever command emits it.

In this file, `DatOption` streams "vorne-cli: warning: " plus the DAT's skipped-entries warning to `std::cerr`. `ScanWithOptions` streams each `FileProblem` as "vorne-cli: path: message", and `problem.path` goes out raw. The rename command does the same, but wraps its path and reason in `PrintableText` by hand. Each caller owns the prefix and the escaping, so they drift apart: a scan problem on a file with control characters in its name writes those bytes to the terminal unescaped.

I'll send all of these through one `Warn` in cli/output.h. It takes the text without the "vorne-cli: " prefix and adds the prefix itself. It probably makes the text printable too, which is why the rename caller can pass raw `left.path` and `left.reason`. Once every stream write goes through it, `<iostream>` can come out of this file and the scan and rename sources. I still need to check that nothing else in them uses `std::cerr` or `std::cout`. A test should pin the exact text of a DAT-skipped warning and a scan problem on standard error, including a path with a non-printable byte.